The encode command on the command line starts from the same defaults as the window. Its least dot area defaults to auto, which specks and merged blobs pull around. Its grid table defaults to a fixed 50 by 50, which cuts off dots on larger grids unless the user remembers to ask for auto. For scripted runs, encode should by default use the robust least area and size the table from the dots found. A number given for --max-nx or --max-ny should still give a fixed table, and the help text should state the new defaults. The window's defaults must not change.

Today AddEncodeCommand leaves run.LeastArea and run.AutoTable as the TEncodeArgs struct sets them. The help advertises "auto" for --least-area and "50" for both table sizes, which is probably what the struct holds, since the window fills the same struct. The tableSize callback only ever switches AutoTable on, when it sees "auto". A number just writes MaxNx or MaxNy and never switches auto off. That was fine while auto started off, but it cannot stay that way once auto becomes the default.

I do not want to change the struct's defaults, because code callers such as the window rely on them. So I set the command line's own defaults right after making args: LeastArea becomes {Robust, 0} and AutoTable becomes true. CLI11 only runs an option's callback when the option is given, so these values hold unless the user overrides them. I change the default_str texts to "robust" and "auto" so --help matches. Changing the struct instead would be simpler, but it would silently change the window.

The interesting part is how the two table options interact. I keep a shared bool, tableGiven, captured by both callbacks. A number turns AutoTable off only if neither option has been seen yet, then marks tableGiven. "auto" always marks tableGiven and turns AutoTable on. So "--max-nx 80" alone gives a fixed table with Ny at whatever the struct holds, probably 50 as the help claims. "--max-nx 80 --max-ny 60" stays fixed. "--max-nx auto --max-ny 60" stays auto, because the number comes after something was given. In the reverse order, the number first switches auto off and then "auto" switches it back on. Either way "auto" wins, which matches the existing help wording that either option makes both auto. I add a clause to the --max-nx help about numbers fixing the table. Validation stays the same: 0..100000 or auto, otherwise the same ValidationError.

Tests should parse the encode command and check the resulting TEncodeRunOptions. With no table or area options, they should find AutoTable true and LeastArea robust. With one number, AutoTable should be false and the other size left at its default. With both numbers, both sizes should be set. With auto paired with a number in either order, AutoTable should be true. An explicit "--least-area auto" should still give the auto mode. A separate check should confirm that a default-constructed TEncodeArgs is unchanged, so the window keeps its behaviour.